The command line's show and set commands only handle project files (.PRE, .DEFAULT) and tool files (.CNC). A machine file (.MAC), such as the one machine-file creates, cannot be inspected or edited from the command line. Anything that is not a tool file is taken for a project file and rejected. Show and set should also accept machine files. Show should print every machine field as "name = value", with texts escaped like other files. Set should change machine fields, refuse bad values and leave the file unchanged when it refuses. The help texts should mention machine files.

Today `cli_ReadRecord` tells the file types apart with `LooksLikeToolFile`. That function reads the first four bytes and compares them case-insensitively with "CNC". Any file without that mark goes to `ch_LoadData` as a project file. The loaded struct, either a `PARM` or a `BASE`, is copied into a `std::vector<unsigned char>` image with a `RecordKind` tag. To write a project back, `cli_WriteRecord` copies the image into a fresh `BASE` and calls `ch_SaveData`. A tool image goes straight to `div_WriteFileAtomic`. A machine file has no mark, so it falls through to the project path and fails.

I will replace the yes/no check with a three-way sniff. A "CNC" mark still means a tool file. Otherwise I read the four bytes as an int32 and compare them with `MAC_VERSION`, which is 2 per the note I am writing. A match means a machine file, and everything else is still treated as a project. Files that cannot be opened, or that are shorter than four bytes, count as projects, so `ch_LoadData` keeps producing the existing error. The sniff assumes no valid project file starts with the int32 2. I still need to check that against the `BASE` layout.

Adding a third kind to the byte-image scheme would mean a third copy in and out. Instead, `RecordFile` will hold typed `unique_ptr`s for `BASE`, `PARM` and `MAC`, with exactly one of them set. A `Data()` accessor returns whichever is set. The struct is read directly into its owner with no memcpy, and storage is properly typed rather than a byte buffer. The writer picks its path from which pointer is set. A project goes through `ch_SaveData`. A machine file or a tool file is written whole with `div_WriteFileAtomic` at `sizeof(MAC)` or `sizeof(PARM)`. The tool file keeps its stored fileName, unlike SaveCncParmAs, and I will say so in a comment. `cli_WriteRecord` drops its const, probably because `ch_SaveData` wants a mutable `BASE`. `RecordKind` and the image go away.

Other code has to follow. The header will include `cam/Cnc.h`, `model/Base.h` and `post/Mac.h`, and this file will include `post/MacFields.h` so it can use `mac_Fields()`. In show and set, `rec->image.data()` becomes `rec->Data()`. Both help texts must name machine files. In set, the placeholder for the form's input rules only makes sense for a project record, so the comment should say that it is conditioned on `rec->base`.

The test should run machine-file to create m.MAC, then show it. The output should contain `macHeader` with its CR LF escaped as \r\n. It should then set `macTail` to "M30\r\n" in its escaped form, read the raw bytes back and find the unescaped text at the tail's offset. Finally, a set of `macVersion=3` should fail, probably because the field's definition rejects it, and the file bytes should stay identical afterwards.